A FLAC file whose comment block holds more than 100,000 comments does not load at all today. libFLAC treats such a block as hostile and stops reading the stream there, and our reader gives up with it, although the audio behind the block is perfectly sound. Such a track should still load and play with all its audio intact, just without tags. A library scan should still list it, named from its file name.

Today the FLAC reader sets the decoder to respond to VORBIS_COMMENT blocks and runs FLAC__stream_decoder_process_until_end_of_metadata. If that call fails, or no STREAMINFO arrived, it returns and the reader stays unusable. libFLAC fails that call on a comment block of more than 100,000 entries, so a file with a valid STREAMINFO and valid frames is rejected only because of its tags.

Raising or bypassing libFLAC's limit is not an option, and it is also not the problem. I want to keep the metadata pass exactly as it is and add a fallback. I'll move the decoder setup into a readMetadata helper that takes a read-or-skip choice. If the first pass fails but gotStreamInfo is already set, I finish the decoder, clear vorbisComments, seek the input back to the position recorded before the first pass, and run the pass again with FLAC__stream_decoder_set_metadata_ignore on VORBIS_COMMENT. The settings have to be applied again because they only last until the decoder is finished. The MD5-off setting moves into the helper for the same reason. Streams without a STREAMINFO still fail at once, and so does a failed seek.

One edge case is that handleStreamInfo rejects a second STREAMINFO when gotStreamInfo is already true. The retry reads the same STREAMINFO again, so I need to check how the second pass behaves with that flag still set. It probably has to be accounted for.

The test writes a FLAC with 100,002 TITLE comments. It checks that createReaderFor succeeds with empty metadataValues, and that decodeFile gives the expected rate, frame count and every sample exactly. A scan test should also confirm the file survives save and restart, titled from its file name.